When post-processing (the remux after an encode) fails, the job is still reported as completed, and nothing is logged. The ripper should report such a job as failed, and both the ripper and the recorder should log the failure. Users then know the output never reached its final form.

Right now RunPostProcess returns void. It either calls the test hook or calls PostProcess, and whatever happened is lost. Because of that, the ripper thread always posts UM_JOB_RESULT with 0 after remuxing. I want RunPostProcess to return a bool, and the postProcess hook in ConversionHooks has to return bool as well so tests can simulate a failure. For the real path I'll call PostProcessOutput and treat only PostProcessResult::kFailed as false. A cancelled remux should still finish the job as usual, so I won't collapse it into a failure. When post-processing isn't built in, the function logs and returns true, because the encoder's output is still there.

I'll move the declaration into the shared conversion-steps header instead of keeping the ad-hoc forward declarations in the ripper and recorder files. The ripper closes progress, logs, and posts 1 on failure. The recorder only logs, then ends as before. Tests should check that a hook returning false makes the ripper post a result of 1, and that a successful hook still posts 0.